When an old backup copy cannot be deleted, the tray tip and the notification only say that an old copy stayed and why. They never say which copy, so the user cannot find it and delete it by hand. Both messages should name the copy that stayed. A long name must not push the cause past what Windows shows: about 127 characters for a tip and 255 for a notification. The tip also needs its own line for the new outcome where no copy is made because the clock was set back and a copy with that time already exists.

Today `TrayTip` handles `OldCopyKept` by writing "Копия сделана <when>, старая не удалена: <cause>". `FailingMessage` writes "Старые копии не удаляются: <cause>". Neither message uses the name of the copy that stayed. Now that the outcome carries that name in `copy`, both should say "не удалось удалить <name>: <cause>". I'll put that phrase in one helper, `NotRemoved`, so the tip and the notification word it the same way. The switch in `TrayTip` also has no case for the new `NameTaken` kind. Such an outcome would fall through to the bare program name, so it needs its own text: "Копия не сделана <when>: часы переведены назад, копия с этим временем уже есть".

A file name has no length limit, but Windows only shows so much: 127 characters of a tip and 255 of a notification. If I simply append the name, Windows cuts the end, and that end is the cause, the most useful part. So the name has to shrink to whatever room is left after the fixed text. I'll shorten it by taking out its middle. A backup name starts with its date and time and ends with the original file's extension, and those are what let the user recognise it. The middle is the least informative part. I replace it with a single "…", so the result keeps limit minus one characters from the name, with the larger half at the front.

Counting must be in characters, not bytes. Almost all the fixed text is Cyrillic, which takes two bytes per character in UTF-8, and names may be Cyrillic too. I'll count characters as bytes that are not continuation bytes, meaning their top two bits are not 10. The cut point is found the same way, so a name is never split inside a character. The room left for the name is the limit minus the lengths of the text before and after it. I clamp that with `std::min` so the subtraction cannot wrap when the fixed text alone reaches the limit. For the tip, the whole head, from the program name through "Копия сделана <when>, ", is counted against the limit before the name gets its share.

Tests should pin the exact strings for a short Latin name and a short Cyrillic name. They should pin a long name that loses its middle and still ends in "ёжик.doc: нет доступа", and the `NameTaken` wording. The existing check that every tip stays within 127 characters still applies to all of these cases. For `FailingMessage`, a 400-character name must give a message of exactly 255 characters that still ends with the cause. The `Failed` wording should stay as it is.

Other places need a look as well. The outcome type needs the `copy` field and the `NameTaken` kind. The backup job has to fill in the name of the copy it failed to remove. Anything else that switches over the outcome kinds probably needs the new case too.